Decoding ADC search results allocates far more than it needs to, and result floods from busy hubs make it a hot path. For every result we build a fresh unescaped copy of the file name and of the search token. We also run the name and the sender's nick through a full UTF-8 to code-page conversion, even though nearly all names are plain ASCII and come out unchanged. Decoding should do less copying and converting per result. What it accepts, the paths and nicks it produces, and which searches it matches must stay exactly as they are now.

Right now DecodeName calls AdcUnescape, which returns a new optional string. It strips a leading slash through a view, rejects an empty name or a bare "/", and then always assigns codec.FromUtf8 of the text into path. DecodeUser also always runs FromUtf8 on the nick it finds. DecodeAdcResult unescapes the token into another temporary string just to pass it to FindSearch. So each result pays for several allocations and conversions whose output is identical to their input in the common case.

With AdcUnescapeInto I can unescape straight into result.Path and keep its buffer. Then I erase the leading slash in place and check for empty or "/" on the string itself. For the code page, I add a small ToCodePage helper that only calls FromUtf8 when some byte is at or above 0x80. ASCII is the same in UTF-8 and the code page, so skipping it changes no output. Both DecodeName and DecodeUser use the helper. The token is a different matter. The tokens we issue probably contain nothing that ADC escapes, so the escaped field can be compared as received. That saves an allocation, but the assumption needs a comment. It is also worth checking that token generation really never emits a space, newline or backslash. If it did, escaped and unescaped forms would differ and the lookup would miss.

Edge cases to watch: a name that is only "/" or "//" must still be rejected. A malformed escape must still fail, now through AdcUnescapeInto returning false. Tests should cover an ASCII name and a non-ASCII name ending up in the code page with backslashes, an empty FN, a non-ASCII nick, and a token lookup matching as before.